An animated SVG that embeds large raster images (for example a big base64 PNG) is still animated today whenever its text fits under the animated-document size bound. Qt's reader decodes every embedded image each time it reads the document, and it reads the document again at every frame, so such an icon spends a lot of work every frame. Documents whose embedded images add up to more than a modest amount of decoded pixels should be shown still, at their first frame, just as oversized documents already are.

Right now the SvgFrames constructor delegates to a private overload that takes the UTF-8 bytes. It sanitizes with SvgAnimations::Kept when the byte size is at or under max_animated_svg_bytes, and with LeftOut otherwise. It builds an SvgAnimator only when the text is non-empty and within that bound, and moves_ follows from the animator. The only thing it checks is document length, but the per-frame cost also grows with embedded images. Those images are small in base64 yet large once decoded, and Qt's reader decodes them again on every read.

The sanitizer already decodes each embedded image while checking it, so it can total the pixel bytes (4 a pixel) of the images it writes and return that count next to the text through a new sanitize_svg. The old sanitized_svg stays as a thin wrapper. In this file I gather the choice into one helper. If the document is within the byte bound, it sanitizes with animations kept. If that fails, the result is empty. If the image total is within max_animated_svg_image_bytes, that text is used and may move. Otherwise, and for any document past the byte bound, it sanitizes again with animations left out and the document does not move. The second pass costs a little, but stripping the animations is what shows the icon still, so it is needed. With that helper the constructor no longer needs the delegating overload, so I drop it and give moves_ a default of false in the header.

The test should add two cases. A small embedded image keeps the animator and moves. One over the image bound (1100×1000 pixels at 4 bytes a pixel) gets no animator, does not move and builds one frame. Since the animator's presence no longer tracks only the document bound, the expectation should use its own field.